When the host scrolls inside a scrolling region, the terminal view redraws only the rows of that region. A picture on screen that reaches past the region's top or bottom margin then shows in two pieces: the part inside the band moves, and the part outside keeps its old pixels. This happens both when new lines scroll in and when the user scrolls through scroll-back. With the session's image support set to "Quality", a scroll should redraw the whole view so pictures stay whole. "Speed" should keep redrawing just the scrolled rows.

Both ScrollPending (lines arriving from the host) and ScrollLines (the user moving through scroll-back) queue the same repaint. It is CellRectToPixels over the band from m_nTopMargin to m_nBottomMargin across m_nColumns columns. That is fine for text, but an image straddling a margin gets only the inside half redrawn. The document already carries an image support setting, and GetImageSupportSpeed() returns 0 for "Quality". So I'll branch on that: QueueRepaintAll when it is 0, and the band rectangle otherwise. If GetDocument returns nothing, I fall back to the band, which is the old behaviour. I'm putting the choice in one private helper that both scroll paths call, because duplicating the condition in two places invites drift. The helper's declaration goes in the class header next to QueueRepaint.

Redrawing the whole view costs more per scroll, which is why "Speed" keeps the narrow rectangle. The alternative is computing which images overlap the band and widening the rectangle to cover them. That is more precise, but it needs image geometry this code doesn't track here, and the setting already expresses the user's trade-off.

For the test, I need to read the pending rectangle, so the view needs a GetPendingRect accessor returning m_rectPending. The test sets a region with rows 6 to 11, homes the cursor to its bottom, and flushes the frame timer. It then sends a newline and checks the pending rect. With speed 1 the rect should sit strictly inside the client area. With speed 0 it should span the full client height. Afterwards it resets the region.